Background loops in kit can hang or crash at program exit. A loop asleep on a clock that a test has since replaced cannot be reached by `StopToken::requestStop`, because that call only wakes the clock that is current now. Work on the global queue also reads whatever clock is current at the moment, so installing a new clock can pull the ground out from under running work. At exit, the static current-clock slot can be destroyed while threads still use it. The wanted outcome: the program exits cleanly with work in flight, every sleep ends once shutdown begins, and a stop request always reaches its loop.

Today `StopToken::requestStop` sets the flag and then calls `Clock::current().wakeSleepers()`. Only the clock installed at that moment gets woken. If a loop went to sleep on a `VirtualClock` and a test then called `setCurrent` with a fresh one, the stop flag flips, but nobody wakes the old clock. The loop keeps sleeping until some unrelated `advance` happens, and that may never come. The loop itself calls `Clock::current()` on every pass, so after a swap it can end up sleeping on a different clock than it started with. The clock slot is also a function-local static `shared_ptr`, which static destruction tears down at exit even while pool threads may still be calling `current()`.

Waking "the current clock" isn't enough, because the loop's clock may no longer be current. So I want a registry of every live clock. Each `RealClock` and `VirtualClock` adds itself at the end of its constructor and removes itself at the start of its destructor. Then `requestStop` can wake them all. Keeping a weak reference from each token to its sleeper's clock would be more precise, but a token can be used across several sleeps and clocks, and one walk under a mutex is cheap. Sleeps are rare enough that waking clocks with no relevant sleepers costs nothing noticeable. The registry lives in a heap object that is never freed, for the same reason as the clock slot. The slot itself becomes a leaked `new shared_ptr`, so late callers at exit still find it.

For shutdown I add a process-wide flag that `Clock::endAllSleeps` sets and that `sleepsEnded` reads. Both clocks' `sleepUntil` treat that flag like a stopped token, so they return false at once, with or without a token. The `VirtualClock::wakeSleepers` pass marks such sleepers woken and busy, just as it does for stopped tokens, so an `advance` in progress still waits for them. `StopToken::stopRequested` also ORs in the flag, so loops that poll the token without sleeping also stop. It moves out of line in the header because it now needs `Clock`. The header comments for `sleepUntil`, `wakeSleepers` and `current()` have to be updated to say all this.

To keep queued work on a stable clock, I add a thread-local held `shared_ptr` and make `current()` and `currentShared()` prefer it. A small RAII scope, `clock_detail::ThreadClockScope`, exchanges the thread-local in and restores the previous value on exit. The global queue wraps each item in it, using the clock captured at enqueue time; that lives in the dispatch file, where items now carry their clock. Because the work holds a strong reference, the clock stays alive even after `setCurrent` replaces it. Background code should keep what `currentShared()` returned rather than a bare reference.

There are edge cases. A clock's `wakeSleepers` can run during `wakeEveryClock` while the clock is being destroyed on another thread. Unlisting first in the destructor, under the same mutex, prevents that. `requestStop` now takes the registry mutex and then each clock's own mutex, so nothing should call it while holding a clock's mutex. The dispatch shutdown path, run at exit, needs to call `endAllSleeps` before it joins the threads.

The tests should check that pooled threads get reused across sequential pieces of work. They should check that a loop started on one virtual clock keeps seeing that clock (by comparing `currentShared()`) after `setCurrent` installs another, keeps ticking only as its own clock advances, and is stopped by `requestStop` even though its clock isn't current. A death-style test should check that the process exits cleanly with work in flight.